Importing a large vCard or LDIF file, such as an address book full of embedded photos, uses far more memory than it should. The whole file is copied into a fresh string before parsing, even though only UTF-16 input needs converting. Reading these formats should work on the bytes already in memory, so big exports load without doubling their footprint.

Right now readContacts always fills an optional string. CSV, abook, and input starting with a UTF-16 byte-order mark go through decodeText. Everything else is copied whole with std::string(bytes), and the chosen reader then parses that copy. For vCard and LDIF the copy buys nothing, because those readers handle their own character sets. With files dominated by base64 photos it means a second full-size buffer alive for the whole parse. I'll compute a single decode condition, call decodeText only when it holds, and pass the readers either a view of the decoded text or the original bytes. The readers already take a std::string_view, so no signature changes. I keep the error path tied to decode: an empty optional is no longer a failure on its own, so the check must be decode && !text. Otherwise every plain vCard would be reported as bad UTF-16.

The caller's bytes now have to stay alive through the reader call. They already do, since they are the function's argument. Related memory work lands elsewhere. Kept card lines over 4096 bytes of capacity get shrunk. cardFromContact returns the card unchanged when nothing was mapped. Tests should pin down several cases. A vCard and an LDIF file parse the same as before. UTF-16 input with either BOM is still decoded. CSV is still always decoded. Truncated UTF-16 still yields the single problem on line 1.